When a particle starts exactly on a plane tally and moves against the plane's normal, the plane counts it as a crossing in the negative direction. It should not, because the particle started on the plane and never crossed it. Moving along the normal, such a start already scores nothing, so the result depends on which way the normal points. This matters for beams that start on an entrance face with a reversed-normal tally there. A start on any plane should score nothing in either direction, while a start before the plane still counts.

ResetPlaneTallyDistances stores each tally's starting distance as PlaneDistance of the position. The crossing logic uses FirstPlaneAbove and LastPlaneAtOrBelow, so a point exactly on a plane counts as being at or above it. With d at exactly j·s, a move along the normal crosses nothing, but a move against the normal goes from "on or above" to "below", and CrossedPlanes counts plane j. That is why the existing test "down from a point on the plane" expects one negative count. That expectation is the bug, and it has to become zero.

My fix is at the source of the asymmetry, the stored start distance, and not in CrossedPlanes. That keeps later on-plane crossings unchanged, such as ending a step on the plane and then continuing. When the start moves against the normal and d sits exactly on a plane, I store nextafter(d, -HUGE_VAL). The particle is then just below that plane and does not cross it on the way down. It still crosses the plane if it comes back up. The on-plane test has to use the same arithmetic as the crossing tests, j * t.spacing == d with j from LastPlaneAtOrBelow, and it must check 0 ≤ j < nParallel. For nParallel ≤ 1 the only plane is at d == 0. A direction exactly perpendicular to the normal (dot == 0) keeps d, which is harmless.

Tests should cover both normal signs, so the fixture needs a normalZ parameter. The cases are: a start on the plane moving on, a start on the plane escaping, a start on the plane coming back across it (which should count one crossing), a start before the plane (counted), and a start after it (not counted). The sign should flip with the normal.